Growing a tree on a large table now keeps a full row-major copy of y and every scored column, so the copy's memory grows with the table and has no bound. Growth should be able to stay under a chosen memory budget for these copies, and still grow exactly the same tree whatever the budget. The test suite should prove that equivalence, as it already does for thread counts and compaction.

Today the criterion always packs every row's y and scored values into one row-major copy, and the TreeGrow test checks that thread counts, compact_from_bytes and wide_vectors all produce the same tree as the serial run. I'm adding a copy_max_bytes limit to Spec. When the whole-table copy fits under it, that copy is kept as before and compact_from_bytes still applies. When it doesn't fit, each node copies its own rows if they fit, and a larger node scans the columns directly through bucketed sums. I choose this over lowering compact_from_bytes because compaction still builds the full copy first. The direct path changes the summation order, so the test has to confirm that the splits it picks are unchanged.

In the test I set compact_from_bytes to the maximum so compaction stays out of the way, and turn wide_vectors on. I then try copy_max of 0, where no copy is allowed and every node reads the columns. I also try a fifth of the full table copy, computed as t.n × (1 + scored) doubles, so that the large nodes read the columns and the small ones copy. Each setting runs at 1 and 4 threads. The test name drops "Compact" because it now covers more than compaction.